Updating a file's data at the start today is not safe against crashes. The write can land in pieces, so a crash mid-way can leave a file half old and half new, and nothing makes the change durable before we report success. Each file is also opened from a full path string that gets reworked per platform: on POSIX every "\" becomes "/", and on Windows some names reach devices or fail as bad names. Files in the run's folder should be looked up within that folder, by name only. A write should land whole or not at all, be on disk when we finish, and the file's current length should be checkable.

Today FileAccess::openExisting takes a whole UTF-8 path with "\" separators. The POSIX side rewrites every backslash to "/", which mangles a name that really contains one. OpenFile offers readStart and writeStart. On POSIX, writeStart loops pwrite until every byte is written at offset 0, so a crash between calls can leave a torn header. close only reports an error the system gives at closing, and nothing asks for the data to reach the disk. There is also no way to learn the file's length, so a file shorter than we expect cannot be caught before writing.

I want the folder opened once, with names opened inside it as single entries. That ends the separator rewriting and any re-resolving of the path for each file. Opening the folder never fails at that point; if it cannot be opened, its names behave as missing files or fail with the folder's error. Writes become one call at a given offset, and a short write throws instead of looping. The file reports its size. close makes a written file durable where the system needs a flush per file, and the folder gets its own flush. On Windows, invalid UTF-8, reserved device names such as CON or COM1 with any extension, ERROR_INVALID_NAME and ERROR_BAD_NETPATH should all count as "no regular file" rather than errors. On POSIX, EROFS and ETXTBSY map to PermissionDenied.

Callers of writeStart and openExisting all need to move over, and probably the fakes used in tests too. Tests should inject a fault per file name and per step, and check that a count whose two bytes differ is written in the right byte order.